The document's counters are only found by walking every node's key again after a file is read, which is slow on large files. The reader should count keys from the raw bytes as it reads them, and a key's number must come out the same from bytes as from text.

Today KeySuffix takes a QString. It finds the kind word through GetNodeType, checks that the key starts with that word, and parses the rest with parseIndex. The reader works on UTF-8 bytes in header spans, so calling it there would mean building a QString for every key. I will make it take a QAnyStringView instead, so it can be given either text or bytes read as Latin-1. I will match the kind word on ASCII code units directly rather than decoding to text first. Document::counters and the reader can then share one counting step.

The risk is that the two views disagree on non-ASCII keys. A UTF-8 digit such as Arabic-Indic one is a single character in text but two bytes in the Latin-1 view. Neither may give a number. In the test I read each key literal as UTF-8 text and as a Latin-1 view. I check GetNodeType and both KeySuffix results together, and I add a "Note" key ending in that non-ASCII digit. It must keep KindNote but give -1 both ways.